Today the inspect tool only shows how the player's parser reads a MIDI file: header, texts, lyric lines and tempo map. Nothing shows what the playback engine itself makes of the same file. I want a way to register a file in the engine and print, as one JSON line, the engine's song information: timebase, total ticks and time, first and last note, and loop point. When the engine refuses the file, I want its error code printed by name. Then the engine's timing and its refusals can be checked from tests and by hand. The existing mode must keep working as it does now.

Right now the tool takes optional `--trim` and `--no-empty` flags and exactly one file. It reads the file with a 4 GiB cap (quint32 max), runs it through the parser via `songJson`, and prints one JSON line. A refused file is still an answer with exit code 0. Unusable arguments or an unreadable file go to `fail`, which prints the message and a usage line to stderr and returns 2. The playback engine is never touched, so the tool cannot report anything the engine computes, such as note ticks and times under the merged tempo map or the loop point.

I'll add an `--engine` switch that selects a second mode. In that mode I hand the file bytes to `BRS4AddListFromMemory` and then read the result back with `BRS4GetSmfInformation` into a zeroed `TBrs4SmfInformation`. The output keeps the same one-line JSON shape, with the nine fields written in snake_case. A non-zero result code from either call becomes `failureJson` holding the code's name. That keeps the existing rule that a refusal is an answer and not a usage error, so a test can compare refusals as plain strings. To get the names I map codes through a static table indexed by value, from NOERROR up to API_NULL. Anything outside the table reads as BRSERROR_FAILED rather than indexing past the end. The table only works if those constants run 0 to 14 in that order, so I still need to check that against the header.

The lyric flags mean nothing to the engine, so combining them with `--engine` should be a usage error and not be silently ignored. To catch that I record whether either flag appeared, in `lyricOptionGiven`, and reject the pair after parsing. `--engine` sits before the generic unknown-option check and respects `--`, like the others. The usage text gets a second line for the engine form.

The size check needs care. The engine takes a signed 32-bit size, so in engine mode the limit drops to int32 max and the message says 2 GiB instead of 4. Without that, the `std::int32_t(data.size())` cast could wrap. The parser path keeps its quint32 limit. Reading and error handling are shared, so `runSongMode` becomes a general `run` that picks one of the two JSON builders. An empty file is not a read error. It should reach the engine and come back as BRSERROR_BADFILESIZE. I'm assuming a zero-length buffer is fine to pass to the engine, which I still need to confirm.

I'm not building a process-wide engine setup here. The tool registers one song and exits, so I pass 0 for the list slot and flags. Whether the engine needs any initialisation before `BRS4AddListFromMemory` is something I have to look at in its header before relying on it.

Tests should cover the following. The new usage failures: `--engine` with no file, `--engine --trim FILE`, and `--engine` with a missing file must all exit 2 with empty stdout. A two-track file with a tempo change at 960 should give a hand-worked total of 2400 ticks and 1750 ms. Its first note at 480/500 ms, its last note at 1920/1500 ms (ended by a velocity-0 note-on) and its loop point from controller 111 at 480/500 ms should all come out. A file with no notes should report notes at 0, loop at -1, and the default 120 bpm. The refusal cases should each map to their names: plain text gives NOSMF, format 2 or an odd timebase gives UNMATCHED_SMF, a truncated track gives BADSMF, and an empty file gives BADFILESIZE.